Item dates that carry a time-zone offset are read as if the clock time were already UTC. The sample feeds are Polish and their March items show an hour late: an item published at 05:30 UTC appears as "Data: Mon Mar 10 06:30:00 2025" in the panel and as 06:30 UTC in the news entries. Dates should be turned into true UTC seconds, and the panel's "Data:" lines and the dev host's output should agree with that moment. The sample-refresh tests should state the correct times. They should also stop keeping their own private copies of helpers that other tests need too.

The sample-refresh test checks the panel outline line by line. For the three dated sample items it expects "Mon Mar 10 06:30:00 2025", "Tue Mar 11 14:05:00 2025" and "Wed Mar 12 09:45:00 2025". The dev host test expects the first news entry at "2025-03-10 06:30:00 UTC". Those values are the wall-clock times as written in the feeds. The feeds come from a Polish site, so in March they are probably stamped +0100. Once the reader applies the offset, every expected time moves an hour earlier: 05:30, 13:05 and 08:45. The dev host's UTC line then reads 05:30 as well. The reader's own tests change in the same spirit. Dates that used to come back as 0 or -1 now have to equal a known UTC instant, kOct2.

I do not want to recompute these expectations in the test with time-zone arithmetic. That would only repeat the reader's logic and prove nothing. The literal strings are the clearest contract, so I am changing them by hand. The shared test-time header replaces TimeZone.h across the suite. The test that drops its own declaration now expects utcSeconds to come from that header, and the other test files switch includes to match. This test only needs the include swapped. The header probably also fixes the zone the tests run in, but that is worth confirming before I rely on the panel strings being stable on any machine.

This file keeps file-local copies of describe for notifications, describe for news entries, describe for a single notification, and outlineOf for the panel tree. Other tests want the same one-line renderings. So I am moving the two list overloads and outlineOf next to HostedPlugin, with a header comment that fixes their format: "icon | flags | title | text" with "(null)" for no text, the news-entry fields joined by " | ", and two blanks of indent per level with link lines wrapped in <>. The single-notification overload is folded into the list version. This file then calls the shared ones. The output has to stay identical, or every existing expectation built on it breaks quietly.

There are some edge cases. The outline marks a line as a link when line.data == 1, and that check must carry over exactly. The "Data:" lines still end in "\n" inside the string, which is how ctime-style formatting leaves them. Only the hour changes, not that tail. The day names stay the same because no time crosses midnight.

The tests should pin all three shifted "Data:" values and the shifted UTC news time in the dev host output. Together they show that the offset is applied once, in the right direction, wherever a date is shown.